The script checker's source no longer matches the project's formatting style. Several statements run past the column limit, and a few long diagnostic messages are wrapped by hand, with string continuations hanging under an earlier literal instead of at the normal indent. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, and any formatting check flags the file. The file should come out of the formatter unchanged. Every diagnostic the checker produces must keep exactly the same text, severity and line.

The checker in ScriptChecker builds its findings by concatenating std::string pieces and adjacent string literals. Several of these expressions break the layout the rest of the project uses. The duplicate-control warning in the name loop is too long. So are the single declaration of name and property in the property-reference check and the labels.push_back line in Script. A few messages were wrapped by hand: the "is never run" text and the "blank before its quote" text continue their literal under the opening quote of the previous piece, far to the right. Running the formatter today rewrites all of these, which is why the file is out of step.

The cause is plain drift. The statements were edited without running the formatter, or were wrapped by eye. Nothing is logically wrong. The cost is noise: every later change to this file would carry these reflows along with it. The other files touched alongside show the same pattern of reflowed messages and realigned comments and ternaries, so this is probably one pass that brings the whole tool in line.

I will reflow each offending statement the way the formatter wants it. Long concatenations break after a + operator, and continuation lines sit at the standard extra indent under the call's arguments. The two-variable string_view declaration breaks after the comma, with property aligned under name. The guarded push_back moves its body onto its own line, which is how the file already writes short ifs that are too long for one line. I considered the alternatives the code suggests: shortening messages, splitting declarations, or adding braces. I rejected them because each changes more than layout. The diagnostic texts are user-facing and probably pinned by tests, so the wording stays byte-for-byte.

The main risk is in the messages built from adjacent literals. The "never run" warning and the "blank before its quote" warning each end as two literals that the compiler joins. When I move the break, both halves must stay adjacent. The trailing space inside "and no " and "keeps " must survive, or the sentence collapses into "noRunScript". The same care applies where the break now falls before a parenthesised ternary, such as the plural "s" in the argument-count error, or just after one, such as the "set"/"read" choice in the property error. The expression's order and parentheses must stay exactly as they are, so precedence cannot shift. Nothing about the control flow moves either. The returns and continues in the surrounding switch and loops are untouched.

Nothing else in this file needs to change. Whether the formatter configuration itself needs a look depends on whether the other reflowed files all agree with it, and I should confirm that by running it once over the whole tree.

For verification there is no new behaviour to test. The existing tests that compare exact checker messages should pass unchanged, since they pin the wording the reflow must not alter. Good targets are the duplicate-control warning with its "(line N)" suffix, the unrun-script warning, the quoted-argument warning, the argument-count error and the missing-label error. Beyond that, running the formatter in check mode over the file should report no differences. That is the outcome this work is meant to guarantee.